A program's top-level statements, meaning a script or an event's code, always go through the general tree walk. The step-based numeric runner is used only for loops, with and repeat bodies, and numeric subtrees. Straight-line script bodies, and especially ones that end by returning a computed number, therefore never get the faster path. I want a program's own statement list, including a return of a numeric value, to run through the same step machinery as loop bodies. Results and completion codes must stay exactly as the walk gives them.

Today RunProgram sends a NODE_BLOCK root straight to Statements, so a script body is interpreted node by node, while loops inside it get their own programs. The tree pass already knows how to lower conditions, assignments, ifs, blocks and inner loops into steps, with NOP_STMT as a fallback. What is missing is a program for the body itself, and a step for `return` of a number. Without that step, any return would become a NOP_STMT handed back to the walk. My plan is for the tree pass to emit the body program first, with its start recorded in root.xarg, so that its loops are part of it. RunProgram can then call RunSteps on it with a local scratch RValue and an unused double.

For returns I am adding NOP_RETURN, placed before NOP_STMT in the enum because the kSteps table is indexed by op and a static_assert checks its size against NOP_STMT + 1. Its routine writes sp[-1] into result as a real and returns EXEC_EXIT, which is probably what the walk yields for a return. On the pass side, ReturnNumber emits the value's steps only when it is numeric and fits within kNumericStack. Otherwise it leaves nothing emitted, truncating a too-deep value back to the start, and falls through to the general statement. TakeOver scans forward for the point where the walk resumes, so it has to stop at NOP_RETURN too. If it did not, a give-up inside the returned expression would skip past the return and reach NOP_END.

Tests should cover a script returning an arithmetic expression, a return nested in an if or loop, a non-numeric return that stays on the walk, and an expression too deep for the stack. They should also cover a numeric expression that gives up mid-way, and check that the walk then produces the same result and exit code.